When the updater hands off to the downloaded installer and the program exits, the installer file stays in the temporary folder for good. Nothing ever removes it, so each update leaves another executable behind. The next start of the program should remove installers left from earlier runs. It must not remove one whose installer process is still running, because that could break an update in progress. The existing test for an installer that cannot be run has to keep passing, as does the test that the installer starts in its own session with its arguments.

Today `write_private_package` returns a plain path, and `SystemInstallEffects::start_installer` takes that path and spawns it with `posix_spawn`. The spawn sets stdin to /dev/null, resets signals and starts a new session. The program exits right after, so it cannot delete the file itself. The installer has to be running from that file, and it outlives us. A later start therefore has to do the clean-up. It needs some way to tell an installer that has finished from one still running. Deleting by age would be fragile, and so would checking process names.

My plan is to make the written package carry an open descriptor next to its path. I pass that pair into `start_installer` so the descriptor reaches the child. A `posix_spawn_file_actions_adddup2` of the descriptor onto itself clears close-on-exec in the child only, so the installer keeps it open for as long as it runs. The start-up clean-up can then probably test that descriptor's hold on the file, likely a lock, and skip any file still held. That code lives in the updater plugin and still needs a careful look. When no descriptor is given, as in the test for a missing installer, the dup2 is skipped and the spawn error still starts with "could not start the installer: ". Callers and the existing permission check now read `installer->path`.

The new test has to pin down both halves of the rule. The installer is a shell script that loops until a release file appears. The test starts it, then drops our own descriptor to act as if the program had exited. It starts and tears down the app once, and the file must still exist. Next it writes the release file and keeps restarting the app until the file is gone, within a 10-second deadline. This covers the timing gap between the script ending and the hold being released. The test needs `<fstream>` to write the release file.